A kept listing is checked against its own manifest and checksums, but nothing ties it to the version and destination it was made for. If one version's whole entry ends up in another version's folder, or the same version's entry of a different destination does, it passes every check and the browser shows the wrong files as this version's. This must not happen however the entry got there: moved, copied or hard-linked. The browser should answer as restic would, record the damage once in the Log, and read the listing again so that later browsing uses a correct kept copy.

Today an entry is opened from its folder alone. The manifest carries counts and checksums of the nodes, names, parents and offsets files, so damage inside one entry is caught. A complete entry from elsewhere, though, is internally consistent. Its checksums match its own files. So a listing for a different snapshot, or for the same snapshot kept under another destination, opens cleanly and is shown as if it belonged here. The check is missing an owner.

My fix is to have each manifest name its owner, the destination's description and the snapshot id. Opening then takes the owner it is opened for. The benchmark can build one from repositoryID.description() and snapshot.id. A mismatch is treated like any other damage. I also want a checksum over the manifest itself, so that the owner fields cannot be edited without the change being noticed. I prefer this to comparing file identities or timestamps in the folder. A hard link keeps the inode and a copy gets new ones, so neither tells me whose entry it is. The owner named in the record does, whatever way the files arrived.

Other callers of SnapshotListing::open all need the owner now. The benchmark passes the one it builds. The fuzzer needs a fixed owner for the entries it opens, and a new choice bit that writes that owner into the manifest, so that seeds still get past the opening checks to the records. When it mends checksums it must also recompute the manifest checksum last, after the owner and the other checksums are set. Otherwise every mended input fails on the manifest check and the record readers go unexercised. The code that writes entries and the browser's damage path probably need a look too, so that a rejected entry is counted and logged exactly like other damage and then rewritten.

Then there are the edge cases. One is the copy that leaves the source entry in place, so two folders hold the same contents. Another is the hard link, where the two folders share their files: rewriting this entry must not corrupt the other one through the shared files. Moving the other destination's entry exercises the destination half of the owner, since the snapshot id then matches. For the version cases the foreign entry has to differ visibly, so the later backup drops the forty "hit-" files.

The test builds two versions, one with the hits and one without. It first gets the true answer, forty items from searching "hit-", with a plain browser. For each way of putting a foreign entry in place it first makes sure both entries exist by reading the whole listings. Then it replaces the target folder. A search must still return exactly the forty hits, and damageLogged must rise by one. After that, readWholeListing must succeed, and a fresh browser must report hasWholeListing, give the same hits and log nothing more.

That last step pins down that the entry is really rewritten and not rejected on every open. The fixed count of one guards against the Log repeating the damage once per read.